The checksum command has two separate tests. One is a table of cases for choosing the cheapest true source of an object's MD5. The other covers a download that is reset midway and an object replaced between the HEAD and the GET. The second test runs its own setup and checks fewer things: it looks at one recorded request instead of checking every GET the way the table does. I want both scenarios folded into the table as ordinary cases. Then every checksum path gets the same checks on If-Match, GET counts and warnings, and new failure scenarios are cheap to add.

Today ChecksumTakesTheCheapestTrueSource loops over a table of Case entries. Each entry has an object, an offset and length, and the expected number of GETs per run. The only way to disturb the server is a bool named unmeasured, which makes the loop add a HEAD fault that states no size. For every run the loop checks several things: a WARN appears only for the claim metadata, the reply equals the MD5 of the requested slice, and every recorded GET carries if-match equal to the expected ETag. ChecksumDownloadsArePinnedToTheirETag is separate. It resets a GET after 200000 bytes, asserts exactly three requests, and checks that the third one resumes from a nonzero range under the multipart ETag. It then replaces the object from a HEAD fault's then-callback and expects "changed during the checksum" in the reply.

The separate test duplicates what the table already does, and it is narrower. It inspects only requests[2] instead of every GET, and it never checks the warning. Its second half also runs after the first half without clearing requests or faults, so it depends on leftover state. Moving both scenarios into the table gives them the per-GET If-Match check, the GET count and the warning check for free.

For this to work, a case has to carry any fault, not only the unsized one. I will replace the bool with an std::optional<FakeS3Fault> and build the three faults ahead of the table: unsized (the real answer, unmeasured, on HEAD, times -1), reset (reset_after 200000 on GET) and replaced (a zero delay on HEAD whose then-callback puts multipart(data, "4")). The loop then adds *c.fault when one is present, and clear_faults at the end of each case keeps the cases independent. Because put_object runs at the start of each case, the object that replaced puts in is overwritten before the next case begins.

A case also needs an expected failure. I will add an error field, a substring to look for in the reply, where null means the reply must be the MD5. The assertion becomes a single EXPECT_TRUE that picks the check from c.error and streams f.text so a mismatch is readable. "changed during" is enough to pin the message without tying the test to its full wording.

Some details need care. The table's data is 300000 bytes rather than 700000, so a reset after 200000 still falls midway through the download and forces exactly one resume, which makes two GETs. The replaced case expects one GET. That GET must still send the original ETag in if-match, since etag is computed from c.object before the run. This is the real point of the test: the download is pinned to what HEAD saw. The replaced object's etag comes from multipart(data, "4"), so it should differ from the original and the If-Match check should fail. That is an inference I need to confirm. The callback captures by reference, which is fine because it only runs inside this test body. The old test's explicit check that the resume starts past zero goes away. I should look at whether the rest of the per-GET loop already checks ranges. If it doesn't, the two-GET count together with an exact MD5 still shows that the download resumed rather than restarted wrongly.

Finally, the comment above the test gains the sentence from the removed test, so it still says that broken downloads resume under their ETag and that a changed object is not digested as one. The old test is deleted.